When DeleteAppTrace cannot open the trace file it still returns 78, but message ZEV0070E gives the same generic cause every time: "Unable to open input file." An operator cannot tell a mistyped trace id from a disk problem, a FIFO or a symbolic link. The message should name the real cause in plain words, as it already does when a file cannot be removed. Examples are "the file is not there", "it is not a regular file" and "it is a symbolic link". Tests should pin these texts down.

Today processDeleteAppTrace calls openTraceFile and, when that returns no file, reports message 70 with the path and ZEVReturnCode::getDescription(openRc). Since openRc is always CannotOpen there, the cause is always the same return-code text. That is why the test for a missing zev12.trc expects "Unable to open input file." and the FIFO test can only check for "ZEV0070E". The specific reason is lost, but errno still holds it right after the open fails.

The API comment already promises "the cause in an operator's words (ZEVTraceFileError)", which is probably in use for the removal failure. So I reuse ZEVTraceFileError::words rather than adding more return codes or a second mapping. I capture errno into openError immediately after openTraceFile, before ZEV_TRACE_DETAIL or anything else can overwrite it, and pass words(openError) as the cause. The return code stays 78. The only other change to the comment is a comma in place of a semicolon.

The edge cases are the cases openTraceFile rejects on purpose. A link that is not followed probably fails with ELOOP, and words needs to turn that into "it is a symbolic link". A FIFO opened without blocking is refused as not regular, and I still need to check which errno openTraceFile leaves for that and that words maps it to "it is not a regular file". The tests should pin the full text for a missing file ("ZEV0070E Application trace file <path> … the file is not there."). They should also pin the FIFO and symlink causes, and check that the link and its target both remain.